After a consolidation pass collapses accounting entries into the opening-balance voucher, nothing proves that the books still balance. An operator has no evidence that the entries up to the cut-off date sum to the same amounts after the purge as before it. The wanted outcome is that each pass's balances are checked, with the result written to the run journal and to the end-of-run report, text and JSON. Any mismatch should mark the run as having errors. A pass whose balances could not be checked should say why. Rows that another program adds or removes during the run should be noted.

The journal header defines the outcomes a unit can have in `resultado`: ok, rechazada, omitida, cancelada, no ejecutada, interrumpida and pendiente. None of these can describe a proof of a pass's books. I add two. `kDiferencias` means the sums do not balance. `kNoVerificado` means the proof could not be made, for example because the sums before consolidating were refused or the voucher never reached the cut-off date. The proof is recorded as a `UnidadDiario` with unit "verificacion". It reuses `filas` for the keys compared, `resultado` for the outcome, and `error` for the first differing keys or the reason it was not proved. It still needs two more fields: `diferencia` in cents and `nuevas`, the net count of rows that others added to the family meanwhile, negative when they removed rows. I considered a separate journal record type. Reusing the struct is simpler, because the report builder already walks units and branches on `unidad` the same way it does for "pendiente".

Both new fields default to 0, so existing units and older journals read unchanged. On the consolidation side, the pass takes its books after `GrabarEnCurso` and verifies after the re-dating succeeds. The report then turns these units into a `verificaciones` list, prints each one, and emits it under "pasadas" in the JSON. `ConErrores` must treat `kDiferencias` as an error but not `kNoVerificado`. Tests should cover a balanced pass, a mismatch that trips `ConErrores`, an unproved pass with its reason, and the sign of `nuevas` in the wording.